The session data module `Tdm` sits in the `app` namespace, so catalogue and purchase windows such as the similar-products dialog have to reach into the application layer just to get the shared database session. Move it into the store layer and update every user.

Right now the similar-products dialog header forward-declares `app::Tdm` and holds an `app::Tdm&` member, `dm_`, which the constructor fills. Its source includes "app/DataModule.h". Other windows do the same: the product search, the product adjustment, the installments page and the main purchase window. So do the command-line session and sign-in. Apart from `Authorization` and the sign-in prompt, their reason to depend on `app` is this one class, while they already use `store::access` and `store::helpers`. Keeping a store-level session inside `app` makes the layering go the wrong way.

I'll declare `Tdm` in namespace `store` and include it from "store/session/Tdm.h". In each user I change the forward declaration, the constructor parameter and the member type. The class keeps its name so callers only switch qualifiers. `dm.banco()` and the rest of the behaviour stay untouched. The sign-in prompt and `Authorization` move into `store::access` as well. The build is the real test: every file should compile with no leftover `app::Tdm` and nothing should act differently. Any remaining "app/DataModule.h" include probably needs a search.